The game sets the default font to size 10 for an item window's grids and back to 16 on every frame the window is shown. Each time, the default font is deleted and a new one is made, and making a font (GDI font, metrics and caches) costs milliseconds, so item windows hurt the frame rate. Switching back to settings used recently should be cheap. Callers must not see a difference: each switch still gives a new handle, the old handle is refused and its lost flag is set, and text draws the same. After a device rebuild, a mode change or reinitialisation, fonts must still be made from scratch.

Today RefreshDefaultFont compares the current default font's face, type flags, size, thickness, charset, edge size and italic flag with gFonts.defaults. If they differ, it calls DeleteFontHandle and then CreateFontToHandle. DeleteFontHandle frees the GDI font, the memory cache, the cache graphs and the cache image, sets the lost flag and empties the slot. The size-10/size-16 switch therefore opens a face and builds every cache twice per frame. The cost comes from throwing away a font that will be wanted again within the same frame.

My plan is to keep a few former default fonts outside the table. Four is enough for the two sizes the game alternates, and they are kept oldest first. When the settings change, the old default leaves the table exactly as a deletion would: its lost flag is set, the flag pointer is cleared, and the slot is emptied. The record is kept rather than freed. Then I look for a kept font whose settings match the new defaults and whose textureFlag matches IsHardwareMode(). If one matches, it goes into the first empty slot with NextCheckNumber(). Its extraSpacing is reset to 0 and ClearFontCache empties its glyph cache, so it looks like a new font. SetFontExtraSpacing then applies the default spacing, as it does today. If nothing matches, CreateFontToHandle runs as before. I considered keeping stale fonts in the table and handing back the same handle, but that would take up slots and break the promise that the old handle is refused and the new one differs. Handing out a fresh slot and check number keeps every existing caller's view intact.

To support this I split DeleteFontHandle into two steps: taking the record out of the table and freeing it. DeleteFontHandle calls both, and the refresh path calls only the first. The matching test moves into a helper that both the refresh check and the reuse check share. FreeSlot logs when the table is full, so I add a quiet first-empty-slot search for the reuse path. If no slot is free there, I return -1 and leave the font in the spare list. The fallback CreateFontToHandle then reports the full table in the usual way.

The edge cases are as follows. When the spare list is full, the oldest kept font is freed and the rest shift down before the new one is stored. A reused font is removed from the list and the entries after it shift down, so no gaps appear. A kept font has no lost flag, so a caller's flag is never set twice and never points at a font it no longer owns. Kept fonts might not fit after a device rebuild or a mode change, because their texture or memory cache can be wrong. So EndFontSystem, InitializeFonts and RecreateAllFonts all release every spare. The hardware-mode check on reuse is an extra guard against the same problem.

Other files need updating. The existing default-font test counts face openings; switching back to 16 should now open no face instead of one. The benchmark's description of the window frame also has to change, since the font making no longer happens each time.

A new test should switch through sizes 10, 16, 10, 16, 14, 10 and check several things on each step. The handle should stay in slot 0 and its check number should rise by one. The previous handle should be invalid, the new record should have a null lost flag and an uncached 'A', and faces should be opened only for sizes 10 and 14. The first handle's lost flag should end up set. Drawn pixels for size 16 should match what the first size-16 font drew. After RecreateAllFonts or InitializeFonts, switching to size 10 should open a face again.